On high-DPI screens the saver and its preview are drawn in scaled, logical pixels. They should fill the screen at its true device resolution. The configuration dialog should keep normal scaling so its text and controls stay readable.

Right now InitializeApplication takes no arguments. It sets up the arguments and builds the single QApplication the same way every time, so Qt's usual high-DPI scaling applies to every run, including the full-screen saver and the preview. Scaling like that has to be settled before the QApplication exists. So the caller has to tell InitializeApplication which pixel model it wants. I add a WindowPixels parameter. RunSaverOrConfig passes Logical when g_showMode is Config and Device in every other case.

For the device case, a device-pixel layout helper gets set up inside the first-time branch, held in a std::optional. It lives from before the QApplication is created until the end of that block. What the helper does should probably be undone once it goes out of scope, and I still need to check that part. Only the first call matters, because later calls return the existing application and ignore the argument. A test should check that a saver run gets a device pixel ratio of one and that a config run keeps the system scale.